When `user set` changes a user's quota, it builds the update from the quota it read before opening the write. If the plug-in counts an upload in between, that upload is lost. The command-line write should keep uploads counted meanwhile, as the dialog's OK already does.

Today `writeQuota` reads the stored quota inside `writeBuiltAll`'s callback, under the write lock, and builds the update from that. So uploads counted during an edit survive. `userSet`, however, calls `quotaUpdate` with `*storedQuota` read earlier and pushes a fixed SQL string as a `WriteStep`. Anything the plug-in subtracts from the remaining quota between that read and the transaction gets overwritten. I want one function that reads on an open database and builds the statement, declared in this header next to `quotaUpdate`. It returns no value and sets a failure string when the read is refused. Then `writeQuota` and `userSet` can share it.

`userSet` runs its steps through `runInTransaction`, so a `WriteStep` needs an optional callback. The callback makes the statement inside the transaction, in place of `sql`. A refused read goes through `refused(db, "")`, which reports the database's last error. The failure string is then unused there. The existing `writeQuota` test should force real interleaving: uploads keep running across all edits, and it should assert that some were counted, so it cannot pass vacuously.